The job-settings handler binding in the main window has collected things that are not job settings. It marks "Name systems by directory" and "Don't run" as tick-able by hand, even though whether an action has a tick state should be declared once with the action itself. It also holds the "Don't run" toggle, which only matters when a tool is started, and the "close all pages" command, which is about editor tabs. I want each action bound where its work lives, and tick states to come from the action definitions. Menus and toolbar buttons must keep the same behaviour.

Right now BindJobSettingsHandlers calls setCheckable(true) on ActNameByDirectory and ActDontRun before binding their OnExecute. It also binds ActDontRun to ActDontRunExecute, a small handler in this file that flips the action's Checked state. ActCloseAllPages is bound here too, and its handler just calls CloseAllEditorTabs. The action table now records a tick state per entry. ActNameByDirectory is marked ticked (and hidden at first). So setting checkability in code repeats that declaration, and the two could drift apart. I drop both setCheckable calls. ActDontRun then needs its own tick state in the table, which I still have to confirm.

ActDontRunExecute belongs next to StartTool. StartTool reads ActDontRun's Checked state and reports "Batch run prohibited" through MyStB->Error. So I move the toggle into the tool-start unit instead of keeping a separate handler here. I leave its body unchanged: read Checked, set the opposite. The close-all-pages handler leaves job settings as well. I still need to make sure ActCloseAllPages and ActDontRun are bound to OnExecute somewhere after this. If they are not, both menu items go quiet without any error. ActNameByDirectoryExecute stays here as it is. The log show/hide pair also stays unchanged.

A test should pin down a few things. ActNameByDirectory and ActDontRun are still checkable after the form is built, even though no code here sets that. Triggering ActDontRun twice leaves its Checked state where it started. Starting a tool while it is checked raises the prohibition message that includes the executable and its parameters. ActCloseAllPages still closes every editor tab.